The lesson window caption shows the configuration's version, stored as hundredths, in exponent form once the number gets large. For example, a million may appear as " 1e+06" instead of " 1000000". Every count a configuration file can hold, up to the largest and smallest whole counts, should appear as plain decimal text. The rest of the caption format should stay as it is.

Today `LessonWindow::composeCaption` builds the title through a helper in the window file's anonymous namespace. The helper divides the hundredths by 100 and formats the result with `QString::number` using 'g' and `QLocale::FloatingPointShortest`. It then drops the zero before the decimal point for "0." and "-0.", and puts a blank in front when the value is not negative. The 'g' format is the cause. With shortest precision it probably switches to scientific notation for large magnitudes, so a count like 100000000 or 2147483647 produces an exponent in the caption. Switching to 'f' with the same shortest precision keeps the minimal digits: " 1.25" rather than " 1.250", " 1" for a whole version, and no exponent at any size. The zero-stripping and sign-blank rules stay unchanged.

Buried in the window file, the helper can't be tested, so I move it into the `content` namespace beside `withSignBlank` and declare it in the header. The caption then calls `content::versionText`. The tests should pin down several cases: the usual " .96", a whole " 1", one and two decimals, one hundredth " .01", zero as " 0", and a negative "-.96". They should also cover a million, plus the largest and smallest 32-bit counts, " 21474836.47" and "-21474836.48".